A save can be replaced on disk in more than one failing way: the system may refuse to replace it, the disk may fill, or the system may take the old save away while leaving the new bytes in place. Each of these must still leave the user a good copy. That copy is either the untouched save, the save written where it lies, or the new bytes under a name the error message tells them, with the backup kept. Files may also now carry further `#CHECKSUM:` lines. Those must be right when the save is written in place, and must roll back together with the data lines if a write fails.

The fixture already covers a file that cannot be replaced. That save is written where it lies and put back if a write fails. It does not cover the other ways a replace can go wrong, and it does not cover the further checksums a code file can now list beside the single checksum address. The fake disk returns `replaceResult` or throws `replaceError`. For `TargetGone`, though, it only returns the value and leaves the target in place, so it never acts like a system that has really deleted the save. I am making the fake delete the target through `Inner()` in that case, so the test sees what a user would see.

I want one table-driven test rather than three near-copies. Each case starts from `Original()` with no `.bak` and sets the replace result and error, then runs. Across all three cases `disk.open` must end at 0, so no path leaks a handle. The expectations differ by case. For `NotReplaced` the run reports `kDone`, the save holds `PatchedWithChecksum()`, and no backup file is beside it. For a full disk the fake throws before anything else happens: the run reports `WriteError(kErrDiskFull)`, the save is `Original()`, and no temporary files remain. For `TargetGone` there are exactly two messages. The first is `WriteError(75)`. The second begins with 書き換えたファイルは次の場所に残っています followed by CRLF, and the rest of it is a path. Reading that path gives the patched bytes, and the backup still holds the original. Treating a vanished target as a plain error would be simpler, but the user's only copy of the new save would then sit in an unnamed temporary file.

The second test covers a SUM8 checksum over bytes 0 to F, stored at 0x10, on a save written in place because replacing fails. Before the run that byte is 0x78, the sum of 0 through F. After the data lines go in it must be 0xD6. I work that out from the changed bytes (+3 −1 +AA −4 +BB −5) rather than trusting the code. Then I make the third write fail. The comment takes that write to be the checksum's, which comes last. The run must then report `WriteError(61)` and restore the file to its exact earlier bytes, data lines included. The `.keldo-journal` record must also be gone afterwards. The data lines and the checksum have to roll back as one unit, otherwise the file is left with a sum that does not match its data.

Other places need to keep pace. The header now has a `Checksums` list, so the JSON from `show` gains a `"Checksums"` field. The CLI's `--checksum` takes several forms separated by semicolons and refuses a malformed form or an unsound order. The authoring window checks the same rules. The kill test gains in-place rounds using a second hard link. In those rounds a torn save is tolerated only while its journal exists, and afterwards both names must hold the patched bytes.

These tests need to pin down a few things. On every failure path the user keeps either the old save or the new one, and is told where it is if it moved. No handle is left open. Extra checksums are computed over the bytes as patched, and they are undone together with the data lines.